Saving a singer's works from the command line (works with --save or --pick) fetches one work at a time, so a long list takes far longer than it needs to. Users want several works saved at once, with a sensible default and a way to set how many, from 1 to 8. Bad values, or using it without saving, should be refused with a clear usage error.

Today parseCliOptions knows help, version, json, output, quiet, save, pick and check-version, and runWorks builds a BatchDownload on the single Cls_DownLoad that also carries the progress bar, so works go one after another. I'll add a --jobs N option whose default of 3 sits in CliOptions, validate it in the parser and pass it to the queue through setJobs. The value must be a whole number between 1 and 8. Anything else gives the message "--jobs takes a number from 1 to 8, not '%1'" with the raw text. Since the count only matters for works that are saved, I also refuse it when options.save is false. Checking the range first means the bad-number message wins even when --save is missing.

With several works running, the batch probably needs its own downloaders rather than the shared transfer, so I stop handing it one. Interrupts still watch the transfer, and its abandoned signal is wired to BatchDownload::abandon so Ctrl-C still ends the queue. Progress in bar mode has to add up the bytes of all running works per index instead of following one stream. Tests should cover the out-of-range case ('9'). The existing --pick test should pin --jobs to 1 so its output order stays fixed.